The vlm_add tests check exit status, stderr and single file sizes. They never confirm that the store left on disk is still consistent after a run, a fault or a crash. A quiet corruption of the index or database could pass unnoticed. Tests should be able to ask whether a store is sound and see what is wrong when it is not.

Today the VlmAddTest fixture only builds store paths through store_file(metric, count, ending). Each test checks outcomes piecemeal, for example by reading file bytes and comparing sizes. The fault injector is gaining kill, kill-after and stop actions, so tests will now leave stores half-written on purpose. They need one general way to judge the result. The store code is getting a checker, vlm_check_store, declared in store/store_check.h. It takes the .vlm and .idx paths and the sub-value count, reports each violation through a callback with a context pointer, and returns a negative value when the files cannot be read.

I'm adding a small violations(metric, count) helper to the fixture. Its callback describes each violation with vlm_describe_violation and gathers the text into a vector of strings. That way a test can write EXPECT_TRUE(violations(...).empty()), and a failure prints readable reasons instead of a bare count. I turn an unreadable store into a message of its own, so it cannot pass as an empty and therefore sound result. The callback has to be a captureless lambda so it converts to a plain function pointer, which is why the vector travels through the context pointer.